After the TAM runs split rounds, the grouper's maxProp and sumProp inference breaks. The group matrix then has one column per state, while the input still has one value per coincidence. The input-size check rejects valid input, and the states cannot be matched to input values anyway. Inference should give each split state the input value of the coincidence it came from, and should complain only when the input is too short for the states the groups actually use. Separately, a stored merge index equal to the row count should get its own reader error, distinct from larger indices.

Today `inferGroups` handles maxProp and sumProp by checking that the group matrix has no rows or that `groupMatrix_.nCols()` is at most the input length `nx`. It then hands `x` straight to `maxOfVectorOverRow` or the sum counterpart. That works only while columns and input positions are the same thing. Once the TAM splits states, `tam_.nRows()` grows past the coincidence count and the group matrix gets a column per state. The check then fires on input that is correct, and even without it, column indices past the coincidences would read past the input or read the wrong values.

The fix is to build a per-state input vector. When `tam_.getS2C()` is non-empty and the matrix has rows, each column s reads `x[tam_.stateToCoincidence(s)]`. For states that were never split, that is probably the identity. I route this through a private `stateInputs` that returns a pointer to a member buffer, so the existing matrix routines stay unchanged. When there are no splits, I keep the old check and the direct path, so unsplit graphs behave exactly as now.

Rebuilding the state-to-coincidence map on every inference call would be wasteful, so I cache it in `stateCoincidence_`. It is keyed on the column count, the TAM row count and the size of the split map. A mismatch on any of them rebuilds it. The key alone might miss a regrouping that keeps all three counts, so I also invalidate it by setting the first key slot to a sentinel no matrix width can take. That happens in `clearGroups`, in `computeGroupMatrix` and in `readCommonState` right after its stream check. The constructor starts with the sentinel too.

For the length check I don't want to demand that the input covers every column's coincidence. Columns with no stored entries contribute nothing. So when I build the map I also compute `stateSpan_`, one past the largest coincidence that any stored entry reads. I require `stateSpan_ <= nx` with the same message text as before. A column whose coincidence lies beyond the input reads zero. That is harmless, because the span check guarantees such a column holds no entries.

The merge checks in the reader get reshaped. The existing check at `readMergeFirstLine` and `readMergeSecondLine` now accepts an index equal to `tam_.nRows()`. A second check right after it, at new site lines `readMergeFirstBelowLine` and `readMergeSecondBelowLine`, rejects that equal case with the same message text. The replay indexes one group per row, so an index equal to the row count is exactly one past them, and it deserves its own reported location. Every site struct has to gain the two new fields; the Lyra1 site uses 1247 and 1250, and any other users of the struct need a look. Separately, `writeGroups` becomes an inline wrapper over a static `writeGroupList` that takes the groups explicitly. That lets a subclass write a group list it computed itself.

Tests should pin the reader behaviour. An index above the row count, such as 4 with three rows, fails at the first check with the new `<=` condition text. An index equal to the row count, 3, fails at the second check's line with the `<` condition text. Both cases need covering for the first and the second merge member. For inference, a test should run a grouper through a split round and call maxProp and sumProp with coincidence-length input. It should check that each split state takes its parent's value. An input shorter than `stateSpan_` must still fail with the "Should have at least" message. Regrouping or reading a state should then give fresh results.